The board simulator's description text cannot describe the firmware's device families. A description can set PCI spaces, ports, MSRs and the like, but the family functions (fixed answers, numeric values, writable functions, commands, sensors, the user EEPROM, the UPS battery change date and the SMBus boot loader) only run with a built-in setup. Anyone who wants the simulated board to answer differently has to change code. The description should be able to set all of this up line by line, and bad lines should be rejected with a clear message.

The description parser reads one keyword per line, with handlers such as parsePort, and fills a BoardDescription. The families side already holds a FamiliesSetup with reads keyed by group and offset, writes with a size and an optional mirror offset, a sensor list, a packed batteryDate and a bootLoader record. Nothing in the text fills it, so the description needs a families member and a keyword for each part of the setup. The header comment listing the grammar also has to gain these lines, and installFamilyFunctions has to pass the parsed setup to the board. The families also get a reset that takes a new setup, which probably ties in with reloading a description, and takeLog gains a count of the log entries that gave way.

I want one shared check for the group and offset, and it should reject groups outside families::kPlainGroups. The other groups are not plain answer tables, and letting a line overwrite part of one would be confusing, so the error says the group is "set up function by function". For answers I accept two forms: raw hex bytes, or quoted text zero-padded to a record size. Text longer than the record is rejected, and a text that is not quoted is rejected the same way. For values I encode a little-endian number in a width of 1 to 4 bytes. A width of 0 is rejected separately because the number helper only checks the upper bound. A negative value uses two's complement and may reach 2^(8w-1) in magnitude. A positive value may reach 2^(8w)-1. Doing this in the parser avoids making users write hex for numbers.

The edge cases are the bounds themselves. With width 1, -128 must pass and -129 must fail. With width 2, 65535 must pass and 65536 must fail. A sensor value above 65535 fails. In battery-date, a day above 31 fails, and so does a month above 15, because the month goes into a four-bit field. A bootloader name without quotes fails, and so does any version part above a byte. An answer line with only a group and offset must report the usage text, and so must a write line with no size.

The error table in the line test should hold one accepted and one rejected example next to each limit, each matched against a fragment of its message. A separate test should parse a small multi-line description and check what the setup keeps: -10 in one byte becomes 0xF6, and 100234 in four bytes becomes 8A 87 01 00. "AB" in four bytes becomes A, B, 0, 0. The write keeps size 1 and mirror offset 2, and the sensor keeps its flags. The battery date packs as the kept byte, then the day shifted by 11, the month by 16 and the year by 20. The boot loader keeps its segment, address, name and build number.

These tests exercise the parser only. How the families answer once set up belongs to the families' own tests.